The Save As dialog replaces any existing file without asking, so a slip of the mouse can silently overwrite an unrelated file. Only re-saving the user's own file, the one last opened, saved or exported to, should skip the question. The editor also drops unsaved model changes without warning and gives no chance to get back work left unsaved when it last ended. Both need a plain question: save, discard or cancel, and restore or not. Finally, file names that are not valid UTF-8 come out garbled in the dialogs and are written back under the wrong name.

Today RunFileDialog builds a plain QFileDialog for both opening and saving and always sets DontConfirmOverwrite. The comment explains why: the File menu's commands never asked, and the replacement is atomic, so the old file survives a failed write. That protects against a failed write, not against a wrong choice. Any existing file the user picks is replaced without a word. The dialog also moves names through QString::fromStdString and toStdString, which treats a file name as UTF-8. A file name is really bytes in the local encoding, so a name that does not decode as UTF-8 is shown garbled and handed back as a different byte string.

I want Qt's own overwrite question back, but not when the user re-saves their own file. Asking every time someone saves the project they just opened would be noise. CommonDialog gains an OwnFile field that the commands keep up to date. The Save As dialog needs to compare the selected file with it at the moment of acceptance. Qt asks its overwrite question inside accept(), so the simplest place is a small QFileDialog subclass that overrides accept(). It sets DontConfirmOverwrite to true only when the first selected file is the own file, then defers to the base class. The alternative is to keep suppressing Qt's question and ask after exec() returns, but the dialog would already be closed and a "No" would have to reopen it. That makes the flow worse for nothing. Comparing names as strings would also miss a path reached through a different spelling or a link, so I use SameFile from the file-access code on the byte forms. An empty OwnFile, as before anything has been opened or saved, or an empty selection, means the question stays on. Open dialogs keep a plain QFileDialog. I pick the type through a unique_ptr and then configure both through one reference, so the object name, filter, default suffix and title handling stay the same.

For names, two helpers convert between QString and bytes using QFile::decodeName and QFile::encodeName. The proposed FileName goes in decoded, and the chosen file comes back encoded. The window caption elsewhere decodes names the same way, so the caption and the dialogs agree.

The Dialogs interface gains AskSaveChanges and AskRestore, so the Qt side needs real message boxes. Both use the app title kAppTitle and no icon. AskSaveChanges offers Save, Discard and Cancel, defaults to Save, and maps Escape to Cancel. Any other return, including closing the box, counts as Cancel, so work is never dropped by accident. AskRestore offers Yes and No, defaults to Yes, and maps Escape to No. The question texts live in the texts header. Object names like SaveChangesBox and RestoreBox let UI tests find the boxes.

Other places have to change with this. The scripted test dialogs must implement both new questions, with the save answers queued and Cancel when the queue runs out, and they should record the OwnFile each Save As was given. Form1 drives the restore offer and the caption. The commands that open, save and export must set OwnFile, which is the part I still need to check carefully.

Tests should pin down a few things. A Save As before any file is known gets an empty OwnFile. After opening or saving, it gets that file's path. Cancelling the save-changes question leaves the model and file untouched. Answering No to the restore offer removes the left copy. At the Qt level, picking a different existing file must show the overwrite question, picking the own file must not, and a non-UTF-8 name must come back byte-for-byte.